Objects register themselves by reaching for a global game singleton (theGame(), theNavGraph()). That makes tests depend on hidden global state. Two hosts in one process can't be told apart, since an object can't be placed into a specific host's game. Registration should take the world it joins explicitly, and the rendering tests should say which host's game their probe joins.

Today Object::registerInGame() calls theGame() and pushes itself onto that game's drawList and objectList. Subclasses such as Roof reach for theNavGraph() the same way. In the rendering tests, a probe registered with no argument lands in whatever game is global. That is implicit, and probably wrong whenever a test builds its own GameHost, like `wide` or the per-size `host` in the scaled loop. The cause is the global lookup, so I'm making the World a parameter. Object::registerInGame takes World&, calls joinWorld, and fills that world's lists. Button and Roof take the list and the navGraph from it.

In this file each call names the host's game: game in the fixture, wide.game, host.game. Every override across the level, agent and widget classes needs the new signature. So do other callers like ReplayRunner and the character level helper. The tests should still pin down that partial repaints match a full redraw at every size and offset, now with the probe registered in the host under test.